When a part starts, including a chained part or a lesson opened after another was closed with its arrow up, the player keeps showing the arrow from before. That arrow pointed at something on an earlier frame, so on the new frame it points at whatever happens to be there. A part's first frame should show no arrow. The desktop player, going to an event directly, and the web export should all agree on this.

Right now the engine's showFirstFrame shows the frame but leaves m_screen.arrow.visible as it was. goToEvent carries arrowShown forward from the part before through carry(), and for event 0 it uses carried.arrowShown. The web compiler mirrors this: for k == 0 it marks the event ArrowShow::Keep, which serialises as "keep", and the player keeps the old arrow. The root cause is the idea that a part's start inherits the arrow. That idea is wrong, because an arrow only makes sense over the frame it was placed on. Instead of making the carry-over smarter, I'll drop it. showFirstFrame hides the arrow. goToEvent sets arrowShown only when frameForm is true and arrowstate is kOn. carry() stops copying arrowShown, so the "frame passes without a step" patch-up becomes dead code.

Keep then has no meaning. I'll remove it from the ArrowShow enum and from eventJson, so event 0 exports as Hidden, which is null in JSON. Event 0 still chooses no picture, and pictures still carry over. In this file's tests, the first expected event becomes Hidden and e0's "arrow" is null. The agreement tests drop their Keep handling. A seek test should check that every event 0 hides the arrow even after a part that ended with its arrow up, and that closing a lesson with its arrow up and starting another leaves Image2 hidden.